The log widget test fixture hard-codes bare integers (113, 114, 116, 117, 118) as the ids of its delete, logging, rename, save-to-log and select-all actions. These numbers are opaque and silently go stale if the action ids are renumbered. The fixture should refer to the actions by their named identifiers.

The fixture in log_widget_fixture declares ACTION_DELETE, ACTION_LOGGING, ACTION_LOG_RENAME, ACTION_SAVE_TO_LOG and ACTION_SELECT_ALL as constexpr ints with literal values. Elsewhere in the frame code and its tests, the same kind of magic numbers (508, 507, 694, 154, 344 and so on) are being replaced by the AFCQ_* action constants. Leaving this fixture on literals would make it the odd one out. It would also couple the tests to whatever numbering happens to be in force.

I keep the fixture's own constant names, so the test bodies that use them don't change. I only point each one at the matching named id: AFCQ_SEDQ_LOG_DELETE_ACTION, AFCQ_SEDQ_LOGGING_ACTION, AFCQ_SEDQ_LOG_RENAME_ACTION, AFCQ_SEDQ_SAVE_TO_LOG_ACTION and AFCQ_SEDQ_LOG_SELECT_ALL_ACTION. The header that defines them needs to be reachable from this test file, which I still have to check. Because these are constexpr initializers, the names must be compile-time constants, presumably enum values or macros. The existing log widget tests, run unchanged, are what confirm the mapping is right.